Two test suites each carry their own copy of the code that compares what the screen shows against a fresh paint and describes the differing pixels as text: how many pixels differ, within what box, and at which corner. The copies have already drifted apart. We want one shared comparison so both suites report differences the same way, and a fix to it reaches both.

In this test, `differs` grabs the widget's area of the window, converts it to RGB32, and compares it pixel by pixel with `pattern.picture(pattern.rect())` over the rect minus `hidden`. It ignores the alpha byte through the `0xFFFFFF` mask and returns a count plus a bounding box, or an empty string when nothing differs. The map-view test has a near twin, `difference`. That one first returns "sizes differ" when the two image sizes do not match, skips rows with `memcmp` before walking the pixels, and counts in `int64_t`. This test uses `QImage::pixel` per pixel and has no size check. Keeping two copies means fixes land in one and not the other.

I'll put a single `pixelDifference(shown, painted, area)` in the support folder, next to program_test. Both callers will include it and drop their local loops. The map-view test also loses its `<cstring>` include. The message format stays as it is, so failure output does not change. The shared version should probably start from the map-view one. It adds the size check, which this test lacks, and the scanline read, which is faster. That read assumes 32-bit formats, and both callers already convert or produce RGB32. A small test of the shared function should check three things: it returns empty for identical images even when alpha differs, it gives the right count and box for a few changed pixels inside the area, and it ignores changes outside the area.